Generating one name while its log cannot be written whole leaves the log window showing the wrong thing: an older log Kivo could not replace, or the start of a log cut off by a full disk. It should show no log then, and show the log again once one is written. The test suite needs a way to reproduce both failures, even when it runs as root.

The test support header holds helpers such as TPipeWatch, but nothing that makes a file write fail. I need two failures. The first is a full disk. Lowering the soft RLIMIT_FSIZE to a byte count gives that: a write past the limit comes back short and the next one fails. SIGXFSZ has to be ignored meanwhile, or the test process is killed, and both the old limit and the old handler are restored afterwards. The second is a log Kivo may not replace, done by chmod 0444. Root ignores file modes through CAP_DAC_OVERRIDE, so I clear that bit from the calling thread's effective capabilities with raw capget/capset. The bit sits in the first data word. The destructor puts the saved effective set back, but only if the drop succeeded. Mounting a small filesystem or a read-only folder would need privileges, so I rule that out.

Both helpers are scoped and non-copyable. Note that the size limit applies to the whole process, while the capability drop applies to the calling thread only. A static check, Writable, tells whether the file can still be opened for writing. If it can, the test reports that it cannot run here instead of passing wrongly. I need <cstdint> for the fixed-width fields. The test should pin down three things: the log view is empty, the file keeps either the old log or exactly `room` bytes, and the next name's log is shown.